Hosts that mix non-ASCII text with a percent-encoded NUL or other forbidden character, such as "http://ü%00evil/" or "http://ü%3Cb.com/", should fail to parse with "invalid domain character". Today the forbidden character can slip through once the label goes through international domain conversion.

Right now parse_host percent-decodes the input, repairs invalid UTF-8, and hands the result to domain_to_ascii. Only afterwards does it scan the ASCII output with is_forbidden_domain_char. So the check only sees what IDNA returns. Probably a NUL inside a label that also holds non-ASCII text makes the conversion treat the label as ending at the NUL. The rest of the label, with the NUL, is then gone before the scan runs, and a host like "ü%00evil" gets through.

I'll change the per-character predicate into a function that scans a whole string, then call it twice. The first call runs on the decoded text before domain_to_ascii, so nothing IDNA drops or rewrites can hide a forbidden byte. The second call runs on the ASCII result, to catch forbidden characters that mapping produces. Checking only the output misses what IDNA drops, and checking only the input misses what mapping creates, so I need both. Tests should cover a NUL after non-ASCII text, a NUL before it, and an encoded '<' next to non-ASCII text. All three must report "invalid domain character", not an IDNA error.